In the cash register's movements list, the opening row and payments made by other means (such as the card part of a split sale) look like ordinary cash movements. They should stay listed for the record but look quieter, so they are not read as money entering the drawer.

The concept column (case 2 in `listaMovimientos`) renders every row the same way: the concept text at weight 600 in the default colour. The server already marks the opening and payments by other means with `informativo: true`. It also now leaves their entry and exit at zero, so those columns add up to the shift's totals. The list, though, gives no visual hint that these rows move no cash. I read the `informativo` flag per row. When it is exactly `true`, I build the concept cell at weight 500 with `OrvaneColors::text2` and set `cursiva`. I keep the same `concepto` call name, so lookups by name still work. All other rows keep their current style.

I compare against `QJsonValue(true)` so that a missing or non-boolean value falls back to normal styling. I change only the concept cell, because the amount columns already show "-" when they are zero. The test should check that the card row's concept cell is italic, that its entry and exit read "-", and that the balance is unchanged.